Today every snackbar toast appears in one stack at the top centre of the window. Some screens, probably the settings page with its auto-saved theme and company data, need error and success toasts shown at the bottom centre, stacked upwards, so they stay near where the user is working and clear of the top area. Existing top toasts must behave as before.

At the moment showToast in the snackbar file hands every toast to ToastLayer::show. That call appends the card to one list, m_cards, and place() lays all live cards out from the top margin downwards, centred. There is no way to pick a position. I want a second stack on the layer, not a second layer per host. That way the duplicate check in show() still sees both stacks, the expiry timer still covers both, and remove() clears a card from whichever list holds it. A Placement enum that defaults to top keeps every existing caller unchanged. I also give the private showToast helper a placement parameter with a top default, and I add errorAtBottom and successAtBottom on the snackbar. The error variant passes no duration, so it stays until the user closes it, the same as error().

The layout is the tricky part. The bottom stack starts at the host height minus kBottomMargin and walks the list in reverse. It subtracts each card's height before moving the card, which keeps the newest card lowest. Null QPointers have to be skipped in both loops. toasts() now lists the top stack first, and placementOf lets tests ask which stack a card is in. A test should show one toast at the bottom and check its placement and that it sits above the bottom margin. It should also check that two bottom toasts stack upwards with the newest lowest, and that top toasts are not affected.